The articulation definition can read and write only the first three of the placement values that the articulation tasks use. Any higher index reads as 0 and is silently dropped on write, so the placement styles that need the other values cannot work. Callers also have no direct way to ask which character shows above or below the note, or whether either of those is a shape rather than a font character. They have to rebuild that logic from the alternate-symbol flags each time. I want all eight placement values reachable in both record layouts. I also want the above/below character and "is it a shape" questions answered by the definition itself.

Today `kPlacementValues` holds three fields: at offsets 16, 18 and 20 in the 48-byte layout, and 18, 20 and 22 in the 60-byte one. `GetPlacementValue` and `SetPlacementValue` guard the index with a literal `index < 3`. The articulation tasks need eight values, A through H. The other five sit at old offsets 30, 40, 42, 44 and 46, which are new offsets 32, 42, 44, 46 and 48. So the table needs those five extra fields, and the bound must stop being a bare 3. I'll put a `PlacementValue` enum ending in `kValueCount` in the header. I'll bound both accessors with that, and add a `static_assert` that the table length equals `kValueCount`, so the enum and the offsets cannot drift apart. Out-of-range indices, including `kValueCount` itself and negatives, keep their present behaviour: reads give 0 and writes leave the record untouched.

The second need is the characters. Flag `kAltFirst` (0x2000) means the alternate symbol is the one shown above. Flag `kAltSecond` (0x4000) means the alternate is shown below. Otherwise the main symbol is used. `GetCharAbove` and `GetCharBelow` pick the field by that flag. They return 0 when the chosen symbol is a shape, so a caller cannot mistake a shape's leftover character for something to draw. `UsesShapeSymbol` asks the same question for both positions. An alternate that is a shape but never chosen by a flag does not count. The setters write whichever field the flag selects and do not check for shapes, because the flag, not the current content, decides where a character belongs. Because they go through `SetMainSymbolChar` and `SetAltSymbolChar`, the old layout's habit of keeping the character in the low byte of a word should carry over. That should leave the size byte beside it alone. I'd rather rely on those setters than write bytes here.

The header comment about "index 0-2" has to go, replaced by the enum and the descriptions of the new accessors. The placement-style work in the articulation task code will probably index values past C, so it relies on this. That should be checked once it is wired up.

Tests should run against both layouts. For each of A–H, set -300 and confirm it is the only word written, at the right offset. Also confirm that index `kValueCount` writes nothing and reads 0. A flags/options matrix should check above, below and `UsesShapeSymbol`, including the unselected-shape case. Finally, for each flag combination, setting above then below should land in the expected fields, and in the old layout the neighbouring size bytes at 1 and 13 should survive.